When a test run is killed, for example by a time-out, the helper programs it launched through `run_program` stay alive after it. They hold on to resources and can disturb later runs. Anything a test program starts should end whenever the test program ends, however it ends.

Today `run_program` creates three pipes with O_CLOEXEC and forks. The child wires the pipes onto stdin, stdout and stderr and then runs the program. Nothing links the child's lifetime to the parent's. If the parent dies from a crash or from a time-out's SIGKILL, it never runs any cleanup, so the child is reparented and keeps going. Waiting on or killing children from the parent cannot help in that case. What works is to have the kernel signal the child: set PR_SET_PDEATHSIG to SIGKILL in the child right after fork.

There is a race to handle. The parent can die between fork and prctl, and then the death signal never fires. So I record getpid() before the fork. After prctl, the child compares getppid() against that value and exits with _exit(1) on a mismatch.

The spawn helpers elsewhere, Spawned and XServer, get the same treatment.

A test should kill the parent with SIGKILL while the child is still running and confirm the child is gone.